The cut tests are longer and more scattered than they need to be. The open-halves check, where a solid is cut without cut faces, runs for only one horizontal plane, even though the closed-halves test already loops over several planes through the cube. The facade-settings behaviour is split across two tests that build the same cutter twice and repeat local variables. The split-flags-off surface test spells out each output by hand. I want the same behaviours covered more compactly, with the open-halves property checked for every plane, so the suite stays readable as it grows.

Today `CutSolid.WithoutCutFacesTheHalvesStayOpen` cuts the unit cube with one plane through (0.5, 0.5, 0.5) with normal (0, 0, 1). It passes null surface outputs and `false` for cut faces. It then expects five surfaces and area 3.0 in each half, and that the lower half is not closed after welding. Next to it, `PlanesThroughTheCubeGiveClosedHalves` already loops over a set of planes `k`, builds `plane` from `k.c` and `k.n`, and checks the closed case with cut faces. The open case only exercises one of those geometries, which is the real gap.

I'll fold the open case into the loop. Before the closed cut, each plane gets a cut into a small `open[2]` array of `C3DEntity`, with null surface outputs and no cut faces, and the call must return 1. The per-half surface count of 5 and the exact 3.0 split only hold for the horizontal mid-plane, so I can't keep them for tilted planes. What does hold for every plane is this: each half has positive area, neither half is closed after welding, and the two areas add up to the cube's 6.0 within 1e-9, because no cut face is added. That sum check is the part that really pins "cut face worked out but not added". I also now check both halves for openness, where the old test only checked one. The same `cut` object is reused for the open and the closed call. That also checks that an earlier cut doesn't leak state into the next one, which I think is worth having.

The two facade-settings tests become one. `QueriesBeforeTheFirstCutAnswerWithoutLiveObjects` checks, on a fresh cutter, the default texture scale and data precision, a null `GetMeshMgrObj`, null-safe query calls, and that a split flag set before any cut is reported back. `SettingsReachTheLiveCutObjectsOnlyInRange` then makes a new cutter and does the live-object checks. Merging them means one `CKroMeshTriCut`, with the pre-cut section first and the live section after the first `CutMdlBetweenMdl`. The duplicated locals go away: `pts`, `n`, `prec`, `u`, `v` are each declared once and reused by the later polyline and precision queries. The `terrain`, `fault`, `o1` construction moves down to just before the cut that needs them.

One ordering detail matters. The default precision of 0.001 was checked before any cut. In the merged test, `GetDataPrec` is read after `SetDataPrec(2.0)` has been rejected and the cut has run, so I assert both its return value of 1 and `prec == 0.001` there. That single assertion now covers both the default and the out-of-range rejection. The texture-scale default (0.00025, 0.015) is still checked before the first cut, with `GetTexScale` returning 1. The comments about the organizers keeping copies and about settings made before a cut move into the block comments, so no intent is lost.

`BothSplitFlagsOffGiveWholeCutMeshes` only needs tightening. The outputs go in an array `o[4]`. The two empty outputs are checked as a zero sum of triangle counts, which is valid because counts are never negative. The terrain/fault pair is checked in a loop over indices 0 and 2, with `<< k` so a failure still names which one. The material-name check on `o[2]` stays.

No production code changes for this, and the other test helpers (`Area`, `AreaOf`, `shapes::SoupOf`, `IsClosedAfterWelding`) are used as they are. I should run the suite afterwards. The new assertion most likely to trip is the 6.0 area sum for a tilted plane, if the cube's half areas aren't conserved to 1e-9 there. If it does fail, that is a real finding about the cut and not a test problem.